When SQLite cannot open or write a database, the error names the file at best and says nothing about the cause. It does not say whether the file is missing, is a link to nothing, cannot be read or written, or whether a journal, log or index file or its folder is at fault. If the database path is a symbolic link, the checks on those companion files look beside the link, but the engine works beside the file the link leads to. A lock wait that gave up also makes the next statements give up at once. They should wait in full.

Today `RaiseSqlite` adds the file name only to `SQLITE_READONLY` and `SQLITE_BUSY` errors, and `OpenHandle` adds only the shown path to whatever `sqlite3_errmsg` says. A user who gets "unable to open database file" learns nothing more. The causes the file system can show are easy to tell apart: `stat` failing with ENOENT, ELOOP, EACCES or ENOTDIR, a dangling link found through `lstat`, a target that is a folder or FIFO, `access` refusing read or write, a companion (`-journal`, `-wal`, `-shm`) that is not a regular file or cannot be read and written, or a folder where the journal cannot be made. I want one diagnosis that returns the first of these it finds, or an empty string when nothing shows. `RaiseSqlite` can use it for READONLY, CANTOPEN, IOERR and PERM, and `OpenHandle` can use it when the open fails. When the diagnosis is empty, the message stays as it is now.

The symbolic link problem is subtler. The engine resolves the name it is given, so it creates its journal, WAL and SHM beside the real file, not beside the link. `OpenSqlite` currently builds companion names from `path` and takes the folder from `FolderOf(path)`. For a link into another directory, it therefore inspects the wrong companions and judges the wrong folder's writability when it decides to open read-only. I'll resolve the path with `realpath`, falling back to the given path when that fails (for example for a file that does not exist). The resolved name then drives the companion loop, `folder`, the `-wal`/`-shm` writability test and the `FileBytes` check for unsaved log content. `Writable(path)` and `WalHeader(path)` can keep the given path, since they follow the link anyway. Messages about a companion get a note saying which file the database path leads to, so the user sees why a name they never typed appears.

The "Not a regular file" messages should also say what the thing is: " is a folder", " is a FIFO", " is a socket" or " is a device". For the main file, if `stat` fails the message uses the missing reason instead. A small kind helper serves both places. `FolderOf` has to move up so the diagnosis can use it, and the companion suffix list can become one shared array instead of being written out in two places.

Then there is the busy wait. `TBusyWait` remembers a give-up, and for one stall afterwards any first wait that finds the marks unchanged returns 0 at once. The idea was that one action waits about one stall in total. But a refusal now raises `EDataLockTimeout`, which ends the action anyway. The shortcut only hurts later statements: the holder may have moved on, or another program may hold the lock, and it still refuses instantly. I'll remove `gaveUp_` and `gaveUpAt_` so every statement gets the full progress-based wait.

The PostgreSQL backend has the same idea in `AdjustLockTimeout`, which drops `lock_timeout` to 1 after a refusal. That should go too, along with `sessionTimeoutMs_`, `setInTrans_` and `TransactionUndone` and their callers. Its `DeclareCursor` probably has to raise a lock timeout itself, because falling back to the plain path would wait a second time. The header comment on `SetSqliteBusyStall` needs rewording for both engines.

Tests should check the exact new texts. The existing companion test now expects " is a FIFO" or " is a folder" appended. I'd add cases for a dangling link as the database, a link into another folder whose companion is bad (the message names the resolved companion and the "leads to" note), an unwritable folder, and two successive statements against a held lock, each waiting a full stall with a shortened `SetSqliteBusyStall`.